The dataset benchmark only measures how fast a 100,000-row table can be walked, and how that compares with a bare sqlite3_step loop. It says nothing about memory. Reports now have a way to read rows forward without keeping the whole result. We have no number showing what that saves against the buffered open on a report-shaped table, at both small and large sizes.

I want a benchmark that walks such a table the way a report does and reports peak memory and growth for both ways of opening. That way the saving can be seen and tracked over time.

Today the file builds a 100,000-row table and times two walks over it: one through a dataset that reads every field, and one bare sqlite3_step loop. Both report time and items processed, and nothing else. The dataset can now be opened forward through OpenForward, which holds only a couple of rows, as well as through the usual buffered Open. The point of forward reading is memory, so a timing benchmark alone cannot show whether it works.

For memory I read /proc/self/status, which gives me VmHWM for the peak and VmRSS for what the process holds at the moment. A small helper opens that file, scans each line for the key with strncmp, parses the kilobytes with atof, and returns megabytes. If the file is missing it returns zero, so on platforms without procfs the counters are meaningless rather than broken. I have considered counting allocations with a hook instead. That would be more precise, but it is invasive. The resident peak is also what a user actually feels when a large report runs.

The table should look like a real report's data rather than the existing narrow one. It gets eight columns: id, document, client, two dates, a numeric value, an instalment number, and a 200-character observation. The observation is built from accented Portuguese text, and "ç" and "ã" take two bytes in UTF-8. So I grow the byte buffer past 201 bytes, decode it, take exactly 200 characters, and re-encode. Otherwise the text would be 200 bytes instead of 200 characters. The generator caches each file by row count in a static temporary directory, so the two arguments, 10,000 and 100,000, each build their table only once.

The walk itself is shared, and the open step is passed in as a function pointer, so the buffered and forward variants differ only in that call. For each iteration the walk opens the query, goes from First until Eof, reads every field with AsString (which is what a memo shows), counts the rows, and closes. A count mismatch calls SkipWithError, so a broken forward cursor cannot produce a flattering number. VmRSS is sampled before the loop. After it I set the peak_MB and growth_MB counters, with growth measured against that baseline. I fix the iterations at 5, because repeated runs do not change the peak and only cost time.

The main catch is that VmHWM belongs to the whole process. In a single benchmark run, the buffered 100,000-row case sets a high-water mark that every later case inherits, including the forward ones. The numbers are only honest when each size and mode runs in its own process. I say so in the header comment, and point there to bench/dataset_memory.sh, which runs each size on its own. I also need cstdio and cstring for the /proc parsing. The header comment has to widen to describe the new purpose.

The correctness of forward moves is pinned down separately in a dataset test that steps through them and compares against buffered behaviour. That test belongs elsewhere, so this file only has to measure. What the benchmark itself must guarantee is the row count, and that every field is actually read. DoNotOptimize on each string keeps the compiler from dropping the conversions.